When writing strutture.DAT fails, the "Impossibile scrivere" error prints the path via path::string() and the raw error text as is. Non-ASCII characters in the folder name or in the CP1252 error can then show up garbled or as control bytes on the terminal. This message should be printed as readable UTF-8 text, like the other error branches.

In comando_registra, the non_scritta branch builds its message from (o.cartella / "strutture.DAT").string() and the raw errore string. The branch just above already passes errore through cp1252_a_utf8 and then testo_visibile before printing. So this message is the odd one out. A folder path with accented characters comes out in whatever narrow encoding string() gives. The CP1252 error text goes straight to the stream, where it can garble or carry stray control characters. To fix it I convert the path with testo_utf8 and the error with cp1252_a_utf8, and I wrap both in testo_visibile. That matches the neighbouring branch rather than adding a one-off conversion.

InterfacciaTerminale::registrazione_richiesta builds the same message from cartella_, so it needs the identical fix. I should also check whether any other error paths still print path::string() directly. A test should use a folder with a non-ASCII name plus an error containing CP1252 bytes or control characters, and check that the printed line is valid UTF-8 and visible text in both places.